Exported scenes can carry object names that the output formats do not accept, such as invalid UTF-8 or control characters. Names need cleaning the same way everywhere they are written, and any name that gets altered should be reported so the user knows what changed.

Today the header declares scene_to_assimp, which turns a Scene into an aiScene with objects, materials, cameras and, optionally, animation keys. Nothing here gives a single agreed set of cleaned object names, so each place that writes a name would have to clean it on its own. The file will point to a per-name cleaner, export_name. I am adding a scene-level export_names that returns one name per object in UTF-8 with control characters removed, and appends the altered names to *changes so the caller can report them. I prefer this to hiding the cleaning inside scene_to_assimp, because the command that runs the export needs the list of changes for its messages, and it may need the same names outside the aiScene as well.

The return is a vector of strings, so the header needs <vector>. I still have to check that scene_to_assimp and the export command both use these names so the two cannot disagree. A test should cover an invalid UTF-8 byte and a control character, and check both the cleaned result and that only the altered names show up in *changes. Names that are already clean should come through unchanged and not be reported. It is probably also worth checking what happens when cleaning makes two names collide.